The check-digit tests still use two ways of stating expected properties. Some rows give bare positional values like "39" false, which depend on Descriptor order. Others use Name=value pairs. Every row should name the properties it asserts, and the order-based helper should be kept only for comparing two objects.

The Expect helper currently decides how to compare by looking for '='. Rows with no '=' go to Fields, which prints every property in Descriptor order. Rows with '=' go to NamedFields. In this file two rows still use the bare form. The Modulo97 Calculate row expects "39" false, and the Verhoeff Check row expects just "3". I am rewriting them as CheckDigit="39" Reverse=false and CheckDigit=3. That makes each row say what it means, and it stops depending on property order. It also looks like the Modulo97 form keeps the quotes on the string value while the Verhoeff digit has none. I should confirm that NamedFields formats each of these exactly that way.

With no bare rows left, Expect can always call NamedFields when fields is non-empty, and the '=' sniffing goes away. I am not deleting the whole-object dump, because the EachCallStartsAfresh test compares a used scheme against a blank or fresh one. I am renaming it to AllFields and updating its comment to say it is for comparing two objects. Both call sites in that test change with it. After that I should search for any other user of the old name Fields and for any remaining bare rows, which would now fail.